An upload answer that has a raw NUL byte after a valid JSON value is currently accepted. The reader stops at the NUL, so whatever follows it passes without a check. Such an answer should be refused as invalid, the same way other malformed answers are. This matters because the reader's contract says nothing may follow the value except whitespace.

The shared JSON record reader already checks the raw text before parsing. It refuses invalid UTF-8 and a leading byte-order mark, then hands the text to nlohmann's sax_parse in strict mode. The problem is that the parser takes a NUL byte as the end of its input. So a body like {"url":"U"} followed by a NUL and more text parses as if it stopped at the NUL, and the strict "nothing after the value" rule never sees the rest. Trimming at the NUL or comparing consumed offsets is one option, but a raw NUL has no place anywhere in JSON, since inside a string it must be written as an escape. The simplest correct rule is to scan the text for any NUL before parsing and fail with its offset. An escaped \u0000 inside a string must keep working and decode to a real NUL character.

In this upload test file I add a failure case: a 200 answer whose body is the valid object, a NUL, then another object, built as a std::string with an explicit length so the NUL survives. It should give the usual invalid-answer text. upload_screenshot now also takes a stop token, so the deployment tests pass {} for it. The reader's own tests should pin down the offset in the message for a NUL after the value, after whitespace, and inside a string.